When the print system does not confirm whether a row's job went through, the run currently treats that row as an ordinary failure. The job may still print late, or it may have been cancelled. Users should be told which of these actually happened. Before the run finishes, it should ask the print system once more, for a bounded time, about each such row. Rows that end up printed should be reported with a note, rows that failed as failures, and rows still unanswered should be listed separately as unknown in the end-of-run message.

At present runJob catches any std::exception from the print job and pushes the row into failures_ and into outcomes_ as Failed. A job whose outcome the print system never confirmed lands there too, so the report claims a failure that may not be true. The print layer now throws a distinct OutcomeUnknown that can be asked again through settle and settled. I catch it before the generic handler. That row is recorded in unknown_ with a RowOutcome of Kind::Unknown, and its job is kept together with the index of its outcome in an UnsettledRow. The run then moves on to the next row instead of stopping.

I add settleUnknownRows as a private step in PrintRun. It runs on both the normal path and the exception path before end.finish(). On the exception path it is wrapped so that the original error is still the one rethrown. The asking runs on an async task with a deadline of kSettleTime. Meanwhile the main thread keeps calling processPendingEvents so the window stays live, and a print system that hangs cannot hold the run forever. Afterwards each row moves into notes_ as PrintedWithNote, into failures_ as Failed, or stays in unknown_. The shown outcome text is updated in every case.

The header needs unknown() as an accessor, and failureMessage needs an unknown parameter so the final message can list those rows. The parameter defaults to empty so existing callers still build. A test should throw OutcomeUnknown for three rows whose later answers are printed, failed and unknown. It should then check notes(), failures(), unknown() and the outcome kinds, and check that loose ends left by the print layer are tied up before the run ends.